Correcting a stored clinical result's particulars in the record editor leaves no trace of who changed what, or why. Every change to a stored result should carry the user's reason and be recorded column by column in the audit trail. The reason should be asked before anything is written, and cancelling it should save nothing and keep the editor open with the corrections. The corrected row and its audit rows must be written together or not at all. The recalculation that follows a save should be recorded under the same reason, so the result's history is complete and accountable.

Today `RecordEdit::save` first checks that the run's data file exists. It then appends a corrected copy of the record to that file and writes the row with `UpdateCliniExamList`. If the row has meanwhile been deleted, it tells the user and returns true. A `SqliteError` is logged and told, and save returns false. Finally it calls `RecalculateRecord(settings)`. No reason is asked and no audit row is written, so a correction cannot be traced.

I will ask the reason right after the data-file check and before the append. The raw-data file is never rewritten, so asking after the append would leave a stray corrected copy behind whenever the user cancels. I take the shown row once, up front. It gives the text describing the change, through `ClinicalChangeText` with `audit::kEditRecord`, and it gives the `Clini_ID` used for the write. That way the id written is the one for the row the user was asked about. A cancelled reason returns false, which keeps the editor open.

I will move the database part into a private `writeRow` that returns Written, Gone or Failed. Inside a `Transaction`, it calls `UpdateAuditedResult` with `analysis_.auditActor(reason)`, so the column update and one audit row per changed column commit together. When the row is gone, the transaction is left uncommitted, which probably rolls it back. The two outcomes that are not a write keep today's return values: Gone returns true and Failed returns false. Save then passes the reason on to `RecalculateRecord`. That call needs the new parameter, and `ClinicalAnalysis` needs `askReason` and `auditActor`, with a clock it can read the time from.

Tests should pin several cases down:
- Cancelling the reason leaves the data file and the database untouched and makes save return false.
- A successful save writes audit rows that carry the user, the reason, the edit-record action and the injected clock's time, and only for columns that actually changed.
- The recalculation's audit rows carry the same reason.
- A row deleted meanwhile gives true, tells the user, and leaves no audit rows.
- A database error gives false and leaves neither the update nor partial audit rows.